Two of our synthetic-resource builders, the interface dialogs and the start dialogs, each carry their own private copy of a small helper. It fills a dialog item's position, size, id, ordinal class, title and style. The copies are identical, including the default style of 0x50000000. If one copy is adjusted, for example its default style, the other silently drifts. I want one shared, documented way to describe a dialog control, next to the existing dialog template builder, so that both places describe controls the same way. The generated dialog bytes must not change.

At present this file defines a file-local function called control. It takes x, y, cx and cy as int16, an id and a class ordinal as uint16, a UTF-16 title, and a style that defaults to 0x50000000. It returns a DialogItemFields with those fields set. The start-dialog builder file has the same function, byte for byte. Both files build many controls with it: the small window, the elite-initiative and result dialogs, and the large game overview here, plus the start, scenario, intro and rout dialogs there.

The cause is plain duplication. The helper describes a dialog item, so it belongs with DialogItemFields and DialogBuilder in the shared dialog resource header, not in each consumer. I will declare it there and put the default argument only on the header declaration. The definition goes into the matching source file, next to string_table_block, with no default repeated, because C++ forbids restating a default argument in the definition.

I considered just moving one static copy into the header as inline, but the header pairs with a source file that already holds out-of-line builders, so a normal declaration plus definition fits better. I also thought about keeping the name control. It is too generic for a shared header, and it could easily collide with a local variable or another helper later. So I name it dialog_item and add a short comment saying what the fields mean: units in dialog units, and the class as an ordinal, 0x80 a button, 0x81 an edit. The comment also notes that the default style makes the item visible and a child.

In this file the work is mechanical. I delete the local definition and rename every call. The call sites that pass an explicit style, 0x50010003 for the Quiet, Stop and overview Option checkboxes, keep passing it. The rest rely on the default exactly as before. The two loops in the game overview cast their computed y and id with static_cast, and those casts carry over unchanged. The continuation lines keep their old alignment even though the name is longer. The ok item built once and reused across results stays a const copy.

Edge cases are few. The argument order and types must match exactly, or a narrowing or swapped parameter could compile quietly: both id and cls are uint16, so a transposition would not be caught by the compiler. I keep the order identical to the old helper. Both consumer files must include the shared header. They already use DialogBuilder and DialogItemFields, so they probably do, but I will confirm. I also need to check that no other file defines its own control or dialog_item with a clashing signature, which would cause an ambiguity or an ODR problem.

For testing, the important property is that the produced dialog resources are unchanged. A test should build a dialog through the shared helper and check the serialized item: x, y, cx, cy, id, the class ordinal and the title. With no style given it should check 0x50000000, and with one given, the given value. The existing tests that load these synthetic PE resources, for example by finding the first control with a given id in GAMEOVERVIEWDLG, should pass unchanged. That shows the rename did not alter any layout.